When Connect is used in firmware-upgrade mode and the bootloader acknowledges the greeting, the editor is talking to the bootloader, not to the pedal's normal firmware. Even so, Upload and Open FX stay available. Clicking them would send an effect's bytes to a bootloader that reads them as its own commands. While a greeted bootloader is on the line, these two actions should rest and do nothing. A later Disconnect followed by an ordinary Connect should bring them back. The silent-bootloader case, including a user who disconnects during that wait, also needs proper coverage.

The greeting table in BootloaderGreetingInUpgradeMode checks the dialog text, the enabled state of menuStartFirmwareUpgrade and that nothing is purged before the sync byte. It says nothing about the effect actions. So nothing stops btnUpload or btnOpenEffect from staying live after a successful greeting. Probably the connect path enables them whether the bootloader answered or not. The rule I want is simple: the effect buttons are enabled exactly when the upgrade menu is not, that is `!c.upgradeEnabled`. That covers both "acknowledged" and "greeted before", and it keeps the buttons on in the "refused" row.

Disabling the buttons alone is not enough. For the greeted rows I first select Clean Boost, so an upload would have real bytes to send, and call clearWritten so the greeting's own bytes don't count. Then I click both buttons and expect no dialog and an empty written buffer. The handlers should probably refuse on their own as well, not rely only on the button state. I also need the way back. After menuDisconnect, with FirmwareUpgradeMode set to false, a fresh Connect should re-enable both buttons, so the resting state ends at Disconnect and does not stick to the window.

The "silent" row doesn't fit this table. With no answer, its real subject is the wait: the greeting ending by its own time limit, and the user disconnecting while the editor still waits. I drop it here and leave a comment pointing to ASilentBootloaderEndsTheGreetingByItsTimeLimit and to the table in tests/editor/wait_changes_test.cpp. That table gets the disconnect-during-wait case. Its helpers shapeNth, midWait and the late-poll count kLatePolls are useful beyond one file, so I move them into a shared support/during_wait.h. The existing test then keeps thin wrappers over it.